The web page editor can lose an open document without warning. When a page asks to navigate or refresh itself and that navigation is refused, the editor takes the resulting "stopped" report as the end of its own load. It then treats the document as failed, forgets its path and leaves nothing to edit or save. Only the load the editor itself started should decide whether the document is ready.

Right now onLoadingChanged ignores start reports and any report whose url differs from m_url. Every other report it treats as the outcome of the load that LoadDocument began. It sets m_ready from whether the status is LoadSucceededStatus and clears m_path when it is not. Filtering by address is enough to drop a superseded load. It is not enough for a page that refreshes itself: the navigation is refused, and the refusal arrives as a stopped status for that same m_url. So a document that loaded fine is marked not ready and its path is thrown away. The status and the url together cannot tell the two cases apart, so I add a flag, m_loading. LoadDocument sets it, and the first terminal report that matches clears it. Any report that arrives while the flag is down is ignored.

renderProcessTerminated also has to clear the flag, since the load dies along with the process. A test should load a document and then trigger a page-initiated reload that gets refused. The editor must stay ready with its path intact. A real load failure must still clear the path.